When the window downloads and installs a newer data set itself, later setting changes must still be saved, and saved over the new set with its data version. Guarding against a folder replaced by something else must not block or silently undo the window's own update.

Startup now either refuses saves or records what loaded. It refuses when the settings did not load or cannot be written, and otherwise calls ctx_.saves.loaded(files.settings). The command-line update also refuses while a window holds the same folder, because a window writing its old record counts over a new set would break later starts. The window's own download is a different case: it replaces the set while the window is open. If the save state still reflects the old load, a later save could either be refused with a message or write the old data version back. Whether the download path hands the new settings to the save state still needs a look, and it probably has to.

The existing test, newerVersionIsInstalledAndThenUpToDate, already checks the success texts and that temp.tri is gone. Right after that I want to toggle the CCB2A checkbox. I will then check three things: storedSettings() equals the window's context settings, the stored DataVersion is installed_ + 1, and dialogs.calls still holds only one entry, so no refusal was shown. This needs the QCheckBox include.